The thread header does not match the project's formatting style. The ThreadId enum crams every enumerator onto two long lines, and the access specifiers sit at column zero. Reformat it to the same style as the rest of the codebase so diffs stay small and reviews stay readable. Behaviour must not change.

Right now ThreadId packs all fifteen enumerators, GPIO through Count, onto two comma-joined lines. In ThreadSet, the public and private labels sit flush left. The companion source files are being reflowed in the same pass: one-line function bodies get split, and long trace calls are rewrapped. So this header should follow the same rules, which means one enumerator per line and access specifiers indented by two spaces. I am not changing any names or order. The position of each enumerator matters, because the thread table is indexed by static_cast of the id, and a static_assert checks that the table's size equals ThreadId::Count.

This is purely a whitespace change, so there is no new logic to test. The check is simply that everything still builds and the static_assert still holds. Ideally, running the formatter over the tree again should produce no further changes to this header.